Per-session state grows without bound. Snapshot baselines, optimizers, current slots, message windows and checkpoint pages stay keyed by session id long after an HTTP stream ends. Ending a session should release what was kept for it, so a long-running server doesn't accumulate memory.

Today SnapshotBaselines keeps a shared_ptr to a base::Json per session id in snapshotBaselines_, guarded by snapshotMu_. Entries are written as diffs run and are read through getStoredSnapshotBaseline. Nothing ever removes them, and a snapshot can be large. The server is gaining a per-session release path that runs when an ended session is let go. It needs a way to drop the baseline stored for that session id. The other stores need the same: the optimizer registry, the slot state, the baseline tracker and the message limiter.

I'll take the lock, find the entry, return quietly if there is none, move the shared_ptr out and erase the entry. Letting the moved pointer's last reference die after the unique_lock's scope closes means a big Json isn't destroyed while other sessions wait on snapshotMu_. Erasing directly under the lock would be simpler, but it holds the mutex through the destructor. A caller still holding a copy from getStoredSnapshotBaseline keeps its copy alive, so there's no dangling.

Tests should cover three things: releasing an unknown id is a no-op, after a release getStoredSnapshotBaseline returns nullptr, and other sessions' baselines stay.